On Windows, a completed catalog name is checked against the paths of the files a dictionary has already read by exact comparison of the name as written. One file spelled with different letter case, with a short 8.3 name or with ".." in it therefore does not count as already read. It can be loaded again or missed. Every spelling of one existing file should compare equal. A name that opens no file should still get a sensible full path. Files that another process holds open, and directories, must still be recognised.

Today PathLoadedForm on Windows returns strName unchanged, and the header says so: compare exactly. The reader records each file under the name it was opened by, so any variation in spelling gives two entries for one file. On POSIX the form is already the full path, which settles the '\' against '/' case but not case or aliases. The Windows status query also passes the raw name to GetFileAttributesW. Names that need the prepared form the opening calls use are probably turned away there, so FileStatusQuery should go through win32::NameOpenable as well.

Normalising the string (lowercasing, folding "..") cannot see short names, and letter-case rules vary. The system knows the real answer once a file is open. So I open the name with CreateFileW and take its final path through win32::FinalPathGet. The open asks for no access rights and shares read, write and delete, so a file someone else has open is still named. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. No catalog path names a directory, but FileStatusQuery covers both, so it costs nothing. When the open fails, I fall back to PathFullGet and then to the name itself, as the header now promises. The handle is closed right after the query.

Both sides of the comparison must use the same form. The reader therefore needs a FilePathGet that works from the open handle and matches PathLoadedForm. The POSIX version returns the full path without following links, and the header comment needs rewriting. I also move PathSplit out of the platform layer. The Windows version relied on _wsplitpath_s and the POSIX one copied its rules. One shared splitter is simpler, so the cstdlib include and the room constants go from here, and the tests include the new location. Probably every caller of the old platform PathSplit needs a look.

Tests should check that one file spelled with different case, with a ".." detour and, where the volume has them, with its short name gives one PathLoadedForm. That form must equal what FilePathGet returns for the open file. A missing name should yield its full path. A file held open by another handle should still resolve. A directory name should resolve too.